Downloads and conversions can't be saved as a Movebank CSV for tracking databases. I want that as a save-dialog choice and a `--format movebank` option. Its files should end in ".movebank.csv" so they aren't confused with the logger's own ".csv".

Today every format in the table uses its `name` for the --format word and the file extension, and every one but CSV also uses it for the ending matched in `exportFormatForFileName`. Before the change, the CLI builds file names from `QLatin1String(format->name)`, and the dialog filter is built from that name too. A Movebank format breaks this, because its command-line word is "movebank" while its file ending has two parts. If I named the format "movebank.csv", the CLI word would read badly. If I kept the plain name as the ending, the files would get the wrong extension. So I'm giving `ExportFormatInfo` an optional `ending`, defaulting to nullptr, plus an `extension()` helper that falls back to `name`. The existing rows stay untouched, and callers switch to `extension()`.

The file-name match needs care. Matching a bare "movebank.csv" suffix would also catch "xmovebank.csv", so a two-part ending is matched together with its leading point. CSV stays the fallback for any name that matches nothing. I also need to extend the enum with the next number and add the table row after the other formats. Tests should cover:
- the filter string ending in "*.movebank.csv"
- case-insensitive detection of "out.Movebank.csv"
- `--format movebank` winning over a ".csv" name
- folder downloads proposing the two-part ending.